The test-fixture form description format has no way to give a form its own custom properties. Forms built from these descriptions therefore never carry properties that the form itself declares, and nothing lists them in the form record's RESERVED3. That leaves the converter's handling of a form's own properties untested. A form should be able to declare such properties, with or without an initial value.

Today ReadForms recognizes "object" lines, lines at indent 4 or more that add to the current method's code or properties, and method blocks. WriteForm always emits the root form record with only Name and Caption as properties and the form's methods, with nothing in RESERVED3. I'll accept a "property NAME" or "property NAME = VALUE" line at indent 2. It closes any open method and clears the properties pointer, so later indented lines don't attach to the previous object. The name goes onto a RESERVED3 list, one per line with CRLF, the way the record stores it. When an "=" is present, the text from the name onward is appended to the form's properties, so the declared value survives.

I keep the two lists apart because RESERVED3 names every added property even when it has no value in the properties memo. In WriteForm, the form properties follow Name and Caption, and RESERVED3 goes through the writer's `other` map. RESERVED3 also lists the methods a form adds, with "*" before each method name. This fixture writes only properties there, which is enough for the converter to find the custom property. A test should check that reading and writing such a property on the form becomes the property's own field, typed as a Variant. It should also check that a property declared without a value still appears.